Each record source file defines its table description with the same generic helper names inside an anonymous namespace. Visits, Feedbacks, Sessions, Services, order items and probably others all use the same alias for the field type and the same names for the field list, create statements, schema steps, filters and description. This is harmless while each file compiles alone. It probably breaks when several of these files are built as one translation unit, because the names collide. Please make these file-local names distinct per record type, so the files can be combined without clashes and without any change in behaviour.

In the Visits file, the anonymous namespace declares `using Field = ClsRecordField<ClsVisit>` and then `s_fields`, `s_create`, `s_schema` and `s_description`. `ClsVisit::Description()` returns `s_description`. The Feedback, Session, Service and OrderItem files use exactly the same names for their own types. An anonymous namespace only gives internal linkage per translation unit. If the build merges sources, as a unity or jumbo build probably does, the second file to define `Field` or `s_fields` fails to compile. The alias is the worst case, because it names a different `ClsRecordField` specialisation in each file.

I could wrap each file's helpers in a named namespace such as `visit_detail`, or leave these files out of the merged build. Leaving them out gives up the build benefit and hides the problem. A named namespace would still require qualifying every use outside that namespace. Prefixing each helper with the record name (`VisitField`, `s_visitFields`, `s_visitCreate`, `s_visitSchema`, `s_visitDescription`) is the simplest fix. It reads naturally, and it matches the pattern used for Feedback, Session, Service and OrderItem, so I apply it to Visits too. Visits has no filter array, because `.filters` is `{}`, so nothing needs renaming there.

Every reference has to follow the new names. That includes the designated initialisers inside the description, the schema step that points at the create array, and `Description()`. The Service file also uses its description directly in `Update` and `Sync`, through `items.adopt` and `items.sync`. So for Visits I need to search the rest of the file, including the `Insert` path and the lookup code around `s_lastDateTimeLookup`, for any other use of `s_description` or `Field`. Other file-scope names such as `s_lookupSized` might collide across files too, and they still need a look. The SQL text, field flags such as `fieldNullWhenEmpty`, and the `unknownFilter` setting stay exactly as they are.

This is a pure rename, so behaviour should not change. A useful check is that `ClsVisit::Description()` still reports the table "Visits" with the same nine fields in the same order and a single schema step from 0 to 1. The build check that matters is compiling these record files together in one translation unit with no redefinition errors.